When a chat API call fails, callers only get a string. They cannot tell the server's own refusal apart from a failure of the local link to the VornVPN service: no response, a request too large to send, or a connection that never came up. Today the only way is to compare message text, and that breaks when a server happens to reply with "no response" itself. Failures should carry their origin along with their text, so that callers such as the media cache can show users an accurate reason.

Today every completion on VornApi delivers a Result whose error is a bare QString. Two different failures share that string. One is the text of a reply that reports an error, such as "消息不存在". The other is the text the client produces itself when the link fails: "no response" after a dropped connection or when the link is down, or "message too large: …" for an upload over 16 MiB. Anything that wants to word its message by cause has to match on that text. A server answering with the literal words "no response" would then be reported as a link failure.

I plan to replace the error type with an ApiError that carries the text plus an Origin, either reply or link, and has constructors named ApiError::reply and ApiError::link. Keeping the text means existing logging and snack bars still work by reading error().text. The alternative, a sentinel prefix or a set of reserved strings, keeps the ambiguity. Every caller whose callback spells out the error type then has to change its callback signature. The ChatHomePageState callbacks and the test helpers that encode a Result probably all need updating. Other consumers, the media cache in particular, still need a look so they switch on origin and never parse the text.

This request-level test should pin down both halves. A delete refused by the reply keeps its text and reports Origin::reply. An unanswered pin that ends when the connection drops reports "no response" with Origin::link. A successful rooms call still yields its payload under the new error type.